The benchmark program measures exchange latency over TCP and a pty, idle-wait CPU use, and a full download, each against a baseline with a goal. It says nothing about the cost of running a scripted session through the console's `run` command. A script could add a lot of per-exchange overhead, from parsing, polling pauses or buffering, and nothing would catch it. I want the benchmark to also run a long script of exchanges through quillmark-cli against the simulator and report the median reply time next to a direct single-exchange baseline on the same frame. It should fail when script overhead goes past a small margin.

Right now the benchmark's main runs its measurements in numbered sections: the exchange pair, idle waits, the download, and the TCP responder check that calls Fail on a malformed request. It then prints a header block describing each measurement and one PrintRow per figure, with measured, baseline, ratio, goal text and a pass flag. Scripts driven through quillmark-cli run are the path users actually automate with. They take no part in any of this, so a regression in the console's receive loop would go unnoticed.

I'll add a fourth measurement. I'll run a fixed number of exchanges, SCRIPT_EXCHANGES at 1000, as a script through quillmark-cli run against quillmark-sim. I'll take the median reply time and compare it with ExchangeFrame sending the same frame the same number of times. Using the same frame on both sides means the ratio isolates the CLI and script layer rather than frame size or simulator work. The goal is a plain ratio, SCRIPT_GOAL of 1.1. It is tighter than the 1.3 exchange goal because both sides share the transport and the simulator, so the only difference should be the script machinery. The download goal adds a fixed start-pause allowance, but I see no fixed startup cost worth excusing here. The figure is per reply, not total, so process launch shouldn't count against it.

The harness itself, meaning spawning the simulator, writing the script, timing each reply and the ExchangeFrame baseline, belongs with the bench code, not inline in main. I'll put it behind MeasureScriptReplyTimes in a bench/BenchScript.h header. It fills a ScriptFigures with dScriptMedianUs and dExchangeMedianUs and an error string, and returns a bool, and main turns a false result into Fail("script run: " + error). The console's raw-receive tuning matters to the script path. RAW_COLLECT_MAX and the 10 ms RAW_POLL_PAUSE currently sit in an anonymous namespace in the CLI source. I'll move them into the CLI header as a std::chrono::milliseconds constant, which needs <chrono> there, so the bench side can see the same values instead of copying them.

Edge cases: a zero or tiny ExchangeFrame median would make the ratio meaningless. The helper should probably treat a failed or empty baseline as an error rather than return zeros. If the simulator fails to start, or the script aborts partway, that must come back as an error with text, not as a partial median. Medians keep the odd scheduling spike from deciding the result.

To finish, I'll add a header line describing the script measurement and a row labelled as sim TCP in microseconds with the goal text "<= 1.10 x ExchangeFrame". The check that pins this down is that the row passes on a healthy build. It should fail clearly if the run path adds a per-exchange poll pause, for example sleeping RAW_POLL_PAUSE before every receive, since 10 ms is far beyond a 10% margin on a simulator round trip.